The shared error and string helpers, such as CoreError, ErrorKind, trim_unicode_space and ascii_lower, now belong to their own namespace, base, and no longer to core. This capture export code, along with its callers across capture, proto and cli, still names them through core. It needs to refer to the new location so the project builds and stays consistent.

The export code in zub::capture pulls CoreError and ErrorKind in through using-declarations from core. It also calls core::trim_unicode_space in output_path and core::ascii_lower in parse_export_format. The helpers have moved to a base namespace, so these references have to follow them. I am keeping the using-declarations and only swapping their source namespace. That leaves every CoreError(ErrorKind::...) throw in the file as it is. I could add a using namespace or an alias that maps core back to base, but that would hide where the helpers live and blur the split. Other core items that are not moving, such as read_indirect_byte and find_board_by_serial in other files, stay qualified with core.

The same rename runs through the size and duration parser, the hardware replies, the software filter, config replies, serial resolution and the CLI argument handling. The catch clauses and core_error_text change there as well. I still need to check for leftover core:: uses of the moved helpers and that the base header is included. Behaviour should not change, so the existing tests cover it. One is parse_export_format accepting "JSON" and "zub" and rejecting unknown text with a Config error. Another is that a blank dest falls back to the exports folder.